Search has two constructors that read the SNMP community in different ways: the default one calls its own reader, and only the one that takes a path is what tests exercise. The default constructor should read the build-time configuration path in exactly the same way, so there is one behaviour and it is tested.

Today the default Search() fills a buffer through get_snmp_community, which probably reads the fixed build-time file. Search(const char*) does the same work through get_snmp_community_from, with a null check on the path. Both then set m_community and log only a masked value. Two copies of this logic can drift apart: a fix to parsing, or to how the result of 1 is read, could land in one copy and not the other. Also, a test that passes its own file cannot show what the default constructor does.

I will make Search() delegate to Search(VARUDUR_CUPS_SNMP_CONF) instead of keeping a second body, so only one reader runs. I still need to confirm that this macro names the same file that get_snmp_community reads, so the default behaviour does not change. Once nothing else calls get_snmp_community, it may be dropped, which is a separate look.

The null check in the path constructor still covers an unset path. The masked log line stays as it is. I will add a comment saying the community is a password, so nobody "fixes" the log by printing the real value.

A test should pin down three things: a file with a community sets that value, a missing file or null path leaves the community empty, and the log never contains the real string.